When the sound cannot be positioned at the requested start (for example with --from), the failure comes back as a bare yes/no. The user then sees a vague "cannot read the sound" message. The error should say why the seek failed, such as the file ending early or being unreopenable.

Right now SoundFile::seek returns a bool, and so do WindowReader::startAt, Visualiser::startAt and preRoll. A seek can fail in several distinct ways: sf_seek cannot rewind to the start, FFmpeg cannot reopen the path, or the file runs out before the target frame while frames are being read and dropped. All of these collapse into false. SoundFeed then reports only "cannot read the sound of <path>". Open already returns a Status, so making seek and the startAt chain return Status too keeps them consistent and lets each layer add its own context. The end-of-file case needs care because readFloats returning 0 is ambiguous. I will consult readStatus() and append its reason only when it reports a failure. Otherwise I will just say the file ends before the frame count.

Callers have to change as well. SoundFeed should wrap the reason with its span's start. preRoll should pass the Status straight up, and its callers still need a look. While I'm at it, I'll give Readback::finish, setImage/setCover and the font and texture loads the same treatment. A test should seek past the end of a short file and check that the error message names the frame count.